Some formatting in the member search service doesn't match the project's clang-format style. A trivial one-statement setter is spread over four lines, and an unbraced single-line if is split across two lines. Please reformat these spots so the file matches the style the formatter produces. This keeps the file consistent with the rest of the project and keeps later diffs free of formatting noise.

In MemberSearchService, setTimeout only assigns m_timeout, yet it takes a full braced block. In search(), the lazy creation of m_network with std::make_unique<QNetworkAccessManager>() sits on its own line under an unbraced `if (!m_network)`. Both work fine. They just differ from the style the configured formatter probably wants, which allows short functions and short if-statements on one line. The test helpers elsewhere are being rewrapped to a column limit in the same pass, so this looks like a project-wide formatting sweep and not a hand edit.

I'll collapse setTimeout to a single line and fold the if and its assignment into one line. Behaviour doesn't change. The QNetworkAccessManager is still created lazily before the post. Nothing else in the file needs to change, and no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.